The capture step that runs on every timer tick does too much. It opens its own "Please select an image set first." message box, calls back into whichever window started it to refresh, and guards itself against re-entry because that box spins a nested event loop. It also calls a glibc-only heap trim directly, and still reads settings as loose fields on the app state. I want the step to only do the work and report what happened: nothing, refused with a message, failed, or filed. Each window then decides how to show that and when to refresh. That makes the step testable without a GUI and keeps platform calls behind the platform layer.

Right now CaptureTick takes the state, the services and a CaptureWindow holding two optional callbacks, imageSetShown and refresh. It begins with a TickGuard on state.captureTickRunning. The reason is that services.boxes.show inside the tick runs a nested event loop, and the timer can fire again inside it. It then polls hotkeys and checks the clipboard and the filed and failed change counts. If the window says no Image Set is shown, it clears the clipboard and shows an information box itself. Otherwise it plays the capture sound, saves, calls malloc_trim(0), and on success calls window.refresh. So the capture logic owns a modal box, a re-entrancy flag in shared state, and knowledge of the window.

I'll have the tick return std::optional<Outcome>. It returns nullopt when there is nothing to do. It returns Outcome::refused with the same message text when no Image Set is shown. After a save it returns whatever SaveScreenshot produced, which now gives an Outcome instead of a bool. The caller shows a refusal or failure and refreshes on success. The alternative is to keep the callbacks and add one more for messages, but that keeps the nested-loop problem inside the tick and keeps TickGuard alive. Returning a value means the tick never re-enters itself, so the guard and its file-local class go. The caller that shows the box now has to guard against the timer firing during it. That belongs in the ticking code the windows share, and I need to check it does this.

The imageSetShown callback becomes a plain bool. The old test `window.imageSetShown && !window.imageSetShown()` treated an empty callback as "skip the check". frmLowResource relied on that ("No Image Set check here"), so it must now pass true, and the main window passes its real answer. The folder is built through CurrentImageSetFolder(state) rather than concatenating libraryRoot, category and set inline. That has to give the same string as before, or captureFailedFolder comparisons will drift.

malloc_trim comes out, along with the malloc.h include. TrimHeap from platform/FreedMemory replaces it, so builds without glibc can stub it. The MessageBoxes include goes too, since the tick no longer touches boxes. Settings reads move to state.settings: timeLapseSilent, the two hotkeys with their modifiers, and timeLapseSeconds. The rest of the AppState users need the same move.

The ordering has to survive. On refusal the clipboard is cleared before returning, so it is still cleared before the caller opens the box, and a picture pasted while the box is up stays on the clipboard. On a failed save I record captureFailedChange and captureFailedFolder before returning the failure. That way the caller reports it once, and the same picture is retried only when the clipboard or the folder changes. TrimHeap still runs whether the save succeeds or fails. On success captureFailedChange is reset, the clipboard cleared, and captureFiledChange taken after the clear, as before.

Tests can now call the tick with fake services and check return values. The cases to cover: no image gives nullopt. A change count matching captureFiledChange gives nullopt. A failed change in the same folder gives nullopt, while a different folder retries. Not shown gives the refusal text and an empty clipboard. A failing save returns that outcome and records change and folder. A successful save returns a done outcome, clears the failed marker and stores the new filed change. A time-lapse capture with timeLapseSilent set plays no sound.